When `test` or `grade` cannot read its case file, the message today says only "cannot read the case file". It does not say why, so a grader cannot tell a missing file from any other failure. Every refusal to read a file should name its reason, in the same form other file refusals already use. A missing case file should read "…: cannot read the case file: no such file".

Right now a case file that is not a regular file, such as a FIFO, is already refused as ": cannot read the case file: not a regular file". A case file that simply does not exist falls through to the bare "cannot read the case file" with no reason after it. The open-failure path probably discards the cause, while the pre-read checks keep it. I want one outcome-to-text mapping that every reader shares: algorithm, language file, case file and the workbench's command-line file. That way "no such file" and "a loop of symbolic links" come out worded the same everywhere. Special-casing each caller would let the wording drift apart. The exit status stays 2 for these usage errors.

In the grading tests, both the `test` path (the case file inferred beside wrong.vlm) and the `grade` path (an explicit none.tests) should now expect ": no such file" after the existing text. The wording for the missing algorithm file, "cannot read the file", stays as it is in this test. The CLI tests elsewhere pin the same reason for algorithms and for symlink loops, so the case-file expectations must match that exact wording.